When the fast macroblock reader decodes a picture into planes, it still produces each macroblock as 16-bit samples in the decoder's block buffer. The placement step then converts those samples to bytes and copies them into the Y, Cb and Cr planes. That intermediate store and reload costs time on the hot path. The fast path should write its finished bytes directly into the macroblock's place in the picture planes. Output must stay byte-for-byte identical, including when decoding fails partway through a picture. The paths that assemble pictures without planes must keep working as they do now.

Today `FastMacroBlock(bitOffset)` reads a macroblock through the 64-bit window and leaves samples in `Block()`, exactly like `GetMacroBlock`. `DecodeMacroblocks` then calls `place(m, c)`, and in the planes case that is a per-block conversion and copy. I want the fast reader to take an optional destination: a `Planes` value with the Y, Cb and Cr pointers and their strides for one macroblock. With it, the IDCT can hand its rows out as bytes while they are still in registers. The new IDCT entry point clamps luma to 0..255 and chroma to -128..127 as two's-complement bytes, matching what the block copies store.

`DecodeMacroblocks` now gets the picture's planes and derives each macroblock's place from them. Y is offset by 16 rows and 16 columns per macroblock, chroma by 8. `place` is told whether the bytes are already in the planes, so it can skip the copy. `AssemblePicture` passes no planes and ignores the flag. `DecodeThroughPlanes` probably passes its planes, but its placement lambda still needs a look. `FastBlock` and `ReadFastBlock` no longer need to be members, so the block reading can stay private to the fast-path file, where it now uses the shared bit window instead of a local `Peek64`.

The awkward case is failure. When the plain reader fails on a macroblock, the blocks it did not reach keep whatever the previous macroblock left in `Block()`. If that previous macroblock went straight into the planes, `Block()` holds something else. So on failure after a planes macroblock, I restore the saved state and offset, and read the macroblock before plainly first so the leftovers match. Tests should compare planes output against the plain path on whole pictures, on truncated streams that fail right after a fast macroblock, and on chroma values near the clamp limits.